The guided denoise box sums today run on at most 8-float AVX2 vectors, so processors with AVX-512 leave speed unused. The filter should also use 16-float vectors where the processor has them. It must still give bit-identical floats on every machine, whatever vector width is chosen. A test should prove that all widths match, including on pictures whose width the vectors do not divide and pictures narrower than one vector.

Right now boxSums asks a cached wideVectors() flag whether the processor supports avx2. If it does, it runs the 8-lane loop and then a 4-lane loop for the rest. Otherwise it runs the 4-lane loop alone. A scalar loop finishes whatever columns are left. Each sum adds its 2R + 1 values in the same order at any width, so the widths already agree. I am adding an avx512f-targeted 16-lane path, a vector type of 16 floats, and VecOf<16>. The sums contain no products, so fused multiply-add cannot change the results. I am not adding a build flag. Instead I am replacing the boolean with vectorLanes(), which picks 16, 8 or 4 once from the CPU. The choice is capped by an atomic limit that limitVectorLanes() sets, where 0 means the widest. Both functions are declared in the header so that tests can force the narrower paths on a wide machine.

The new test checks that every width gives the same floats. It runs guidedDenoise at the widest width, then at 4 and 8 lanes, up to but not including the widest. It compares the buffers with memcmp, because EXPECT_NEAR would hide a real divergence. It uses 517×181 and 37×90, which leave tails after the vectors, and 3×40, which is narrower than any vector. It resets the limit to 0 after each run so later tests are not affected. On a machine with only 4 lanes the loop does nothing. That is acceptable.